Every benchmark file, and a few test helpers, declares its own do-nothing Workspace and often its own silent alert presenter. Each benchmark also writes its own main() that sets up an offscreen QApplication and runs Google Benchmark. These copies have already drifted apart: one main forces the offscreen platform and ignores any value already set, some report unrecognized arguments and others don't, and the alert stubs return different buttons. I want one shared definition of each piece of scaffolding, so every benchmark and test behaves the same and new ones carry no boilerplate.

In this preferences benchmark I have a file-local NoWorkspace whose openFolder and openWebAddress do nothing and whose openStorePage returns false. There is also a main() that sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, rejects unrecognized arguments, and then runs the benchmarks. The alert presenter already comes from the bench namespace. The editor, quiz and startup benchmarks carry near-identical copies. Their mains differ in small ways: the startup benchmark sets the platform unconditionally, and most of the others skip the unrecognized-arguments check. The storage test helper and the vocabulary-writing tool have their own NoWorkspace and SilentAlerts too.

I'll move the workspace stub into a shared support header as lexi::test::NullWorkspace. I'll use lexi::test::SilentAlertPresenter for alerts, the same type the test helper uses, so this benchmark stops depending on the bench-only presenter. Each benchmark's main goes away, which means one shared entry point has to be linked into every benchmark target. That main still needs a look. It should set offscreen only when QT_QPA_PLATFORM is empty, so a developer can still override it. It should build a QApplication, because the widget benchmarks need one. And it should keep the ReportUnrecognizedArguments check that this file has. With main gone, this file no longer needs the QApplication include.

One edge case is the default button. The old stubs returned 0 in most places but 1 in the storage helper, so the presenter should default to 0 and take the button as a constructor argument. The helper can then pass 1, which keeps its path to the backups folder. After that I need to check that each benchmark target still links exactly one main. The benchmarks should still start headless with a QApplication and reject unknown flags, and the storage test should still exercise the backups-folder branch.